The metaclass registry definitions for the list component classes are hand-wrapped and do not match what the project's formatter produces. Running the formatter rewrites these lines, and the same is true in several other files, so unrelated edits pick up formatting noise and any format check fails. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so later diffs stay limited to real changes.

Right now the `Tmetaclass` definitions in this file are wrapped by hand. The parent-only entry `sLongDoubleIndexedClass` and the `sMetaclass` entry for `TmidMapComponent` break their argument lists at places the formatter would not choose. For `sLongDoubleIndexedClass` and `TmidMapComponent` it packs the arguments onto the first line up to the column limit and moves only the rest to a continuation line aligned under the open parenthesis. Nothing is wrong with what the code does. The problem is that the layout drifts from the tool, so the next person who formats the file gets a diff they did not intend. The same drift shows up elsewhere. There is the `Tmetaclass` constructor declaration and the base-class list of `TmeshVtxFaceComponent`. Definitions that take a lambda argument, such as `TmeshBase`, `TmidBody`, `TmeshDgFty` and the test's `derived`, get broken right after the open parenthesis. There are also macro backslash columns, single-line if/else bodies, and the decimate parameter table.

I will run the formatter over the tree and keep its output as it is, rather than tune individual lines by hand. Hand-adjusting would just come undone on the next format run. This only moves tokens and whitespace. No argument, tag value or parent pointer changes. The macro bodies keep the same expansion because only their line breaks and continuation columns move. The checks are that the build and the existing registry test still pass unchanged, and that a further formatter run leaves every file untouched.